Views today cannot say which of them lies under a point, and a point cannot be moved between the coordinate systems of views in the same tree. Touch handling needs both. A tap has to reach the front-most visible, interactive view under it, such as a keyboard key, a button or a table cell. It must skip hidden views, nearly transparent views and views with interaction off. The lookup should also take scrolled content into account. Subclasses and hooks must be able to take part, as they do on the device, through the standard hitTest and pointInside selectors and the convertPoint selectors.

UIView keeps a tree of subviews and already registers runtime methods for adding, inserting and removing them, for window and for layoutSubviews. Nothing maps a point to a view, though. A tap on a keyboard key or a table cell, or any other touch, has no way to find its target. I want the UIKit selectors hitTest:withEvent:, pointInside:withEvent:, convertPoint:toView: and convertPoint:fromView: registered in runtime_class, so that hooks and subclass overrides are honoured.

pointInside tests the point against bounds, inclusive at the origin and exclusive at the far edge. hitTest gives nil for a view that is hidden, has interaction off or has alpha below 0.01, and that also covers everything under it. It asks pointInside through msg rather than calling it directly, so an override can widen or narrow the area. It then walks the subviews front to back, so the front-most one wins. Each child gets the point moved into its own coordinates: subtract the child's frame origin and add its bounds origin. Adding the bounds origin is what makes a scrolled table land on the right cell. I copy subviews_ before the loop because a hooked hitTest could rearrange the tree while it runs. The child's answer comes back as a Ref. I return the raw pointer because the tree still holds the view after the call.

For conversion I considered walking up from both views to a common ancestor. It is simpler to map both points into the root's coordinates with a private point_in_root, which adds frame origin minus bounds origin at each level, and then subtract the other view's origin mapped the same way. This works as long as both views share a root, and a nil view stands for the root, as in UIKit. It only handles translation, with no transforms, and that matches the rest of this code for now. Mismatched trees give meaningless numbers, which the header comment limits by saying "same tree".

Tests should pin down:
- a front sibling winning over a back one where they overlap;
- hidden, alpha 0.005 and interaction-off views, and their children, being skipped;
- a point on the far bounds edge missing;
- a point outside the parent missing even when a child sticks out past it;
- a scrolled parent hitting the row that is shifted into view;
- convertPoint:toView: and fromView: round-tripping between two nested views, including with a nil view;
- a pointInside override sent through the runtime changing the result.